The effect code is not formatted consistently with the project's style. Some trailing comments have three spaces before the slash instead of two, and some long calls are wrapped at a narrower width than the rest of the code uses. The aim is to make this file match the project formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In effectScaleDry the NaN-guard comment has three spaces before it, and the project style elsewhere uses two. In effectPlaceField the fieldPanMono call wraps after engine->buses[2]. That is narrower than the wider column limit the other files are being reflowed to. Under that limit the frames cast fits on the first line, and only the layout flag, engine->surround.layout < 2, moves to the continuation line, aligned under the opening parenthesis.

The same reflow is going through the filter, envelope and ladder sources, so this file should follow the same formatter settings rather than be hand-tuned. No token changes. The gain guard still zeroes anything below 1e-24f, including NaN, and the same arguments still go to fieldPanMono in the same order. No new test is needed. The existing build and any audio regression tests should still pass with identical output.